A histogram with many CLASS cells currently allocates a separate bar-height array from the BY-group pool for each cell, so every cell pays its own allocation. We want a graph with many cells to request its heights in one go where possible. Output and out-of-memory behaviour must stay the same, with a per-cell fallback when one allocation can't be had.

Today kesmerg walks the CLASS cells with kes_each_cell and calls kescmhf for each one. kescmhf works out the cell's stretch of the common bins and then calls vmalcp_handler for n doubles. With many cells that is one pool allocation per cell. My plan is a first pass over the cells that sums kes_hist_height_count, which gives the same stretch kescmhf will use. From that total I make one block of heights times sizeof(double), and kescmhf then hands out slices of it through the room pointer. A negative count is clamped with std::max to 0. I only attempt the block when the byte total is above 0 and below INT_MAX. Otherwise room stays null, each cell allocates as before, and kescmhf keeps its own kMaxBytes check and memory note.

The count must come from the same stretch_of logic kescmhf uses, or the slices would overrun the block. Tests should pin down three things: identical heights for many cells with and without the block, cells with no bins, and the fallback when the block allocation fails.